Building SQL literals and bound parameter values is slower than it needs to be on large loads. For every value it resolves the field's null text again by field name, and every numeric value goes through full number reading even when it is already a plain point-decimal number. The bulk-copy path already avoids both costs, so the paths also disagree in how they do the same check. I want literal, parameter and plain-value output to stay exactly as it is now, but with the same cheap per-value handling the copy path has.

TSqlCreator builds values in four places: SqlLiteral, CopyValue, ParamValue and PlainValue. Each first asks whether the value is the field's null text. SqlLiteral, ParamValue and PlainValue call FieldName(i) and then IsNullValue(name, value), which matches the null text against the name on every value. CopyValue avoids that. It reads the null text from NullTexts_, which is filled once per run, and compares it with a length check followed by EqualsNoCase. Its comment says this is the same comparison IsNullValue makes. CopyValue also has a numeric shortcut: if the field's NumberFormats_ entry is nfNormal and IsSimpleDecimal(value) holds, the text is copied unchanged. SqlLiteral has no such shortcut. It always runs InsideBrackets(TrimText(OneLine(value))) and the null-number check before reading the number.

So the work per value is repeated in three of the four paths, and the checks live as inline copies in one place only. I will move both checks into private const helpers: IsFieldNullText(i, value) and IsReadyDecimal(i, value). All four paths will use IsFieldNullText, and SqlLiteral and CopyValue will use IsReadyDecimal. The alternative is to keep calling IsNullValue and make it cheaper. But IsNullValue takes a field name, so any cheaper version still needs a name-based lookup. An index-based helper over NullTexts_ is the direct fix, and it is what CopyValue already does. The helpers use at() so a bad index fails loudly. CopyValue keeps plain [] for the field class, so its hot path stays as it is.

The length check in IsFieldNullText only rejects early. An empty null text still never matches, and case differences still match through EqualsNoCase. ParamValue and PlainValue keep their separate IsNullText(value) test in front, so the generic null texts behave as before. I need to confirm that IsNullValue does nothing more than look up the text and compare. I should check that for trimming or any fallback to a default null text. If it does more, the new helper would change results. I also need to check that NullTexts_ is filled (by PrepareSql, per the header comment) before SqlLiteral, ParamValue or PlainValue can run. Otherwise at() throws, or an empty entry quietly stops matching nulls.

For the numeric shortcut in SqlLiteral, the claim is that the full path would return a simple decimal unchanged. That depends on IsSimpleDecimal rejecting every case the full path would change: surrounding blanks, line breaks, brackets, a sign form the reader rewrites, or anything IsNullNumberLiteral treats as null. CopyValue already relies on this, but I should reread IsSimpleDecimal with SqlLiteral's output in mind. In particular, a literal must not gain or lose a leading zero or a plus sign compared with before. Fields whose format is not nfNormal, such as comma decimals, still go through the full path.

No other caller changes. The header only gains the two private declarations, each with a short comment on why it exists. I am leaving IsNullValue in place because other callers may still use it by name; I still need to check that.

Tests should show that SqlLiteral, ParamValue and PlainValue give identical results before and after the change for these cases: null text in different case; a value that matches the null text except for length; an empty null text; the generic null text; simple decimals in nfNormal fields; decimals with blanks, brackets or line breaks; and simple-looking decimals in fields with other number formats.